The clicking-metronome test helper does more by hand than it should. It builds its own temporary folder name from the process id and its own address, and deletes that folder in its destructor. It writes the accent and plain click waves through a private helper and a constant that nothing else uses. The device-loss tests also keep their own copy of "play on to 50 ms before the next beat". I want the helper to lean on the project's shared temp-folder support and to offer the play-to-a-point steps itself, so that tests read as straight sequences without behaviour changing.

Right now ClickedMetronome writes two constant-level PCM files through writeStep, each clickFrames (200) frames long. They go into a folder_ string built from temp_directory_path, getpid and the object's address. The destructor calls remove_all on that folder, which means the helper pulls in cstdio, filesystem and unistd.h for housekeeping alone. The project already has a TempFolder header. Holding one of those as the member should give me the same scratch directory and cleanup. I still need to check that it creates the folder and removes it on destruction, and that its file(name) returns a full path. With that, the destructor, writeStep and clickFrames can go. A short loop over the accent and beat slots, naming each file after its level, replaces the two near-identical calls. I drop the extra pcm16WaveBytes arguments (1 channel, rate). I need to confirm the defaults are mono at 48000, because otherwise the clicks would change length or pitch.

render works in blocks of block_.size(), which is 512. For each block it takes the device frame from the mixer and the real frame from steady.heard, then adds n to heard after rendering. I can write this more tightly. Each block starts from now(), which is probably the same mixer framesRendered count, though I should check. steady.heard advances once per sample inside the inner loop, and the click records heard at that moment. The recorded realFrame comes out the same as realFirst + i did. The constructor's previous_ = 0 is redundant with the member initialiser, so it can go.

The device-loss tests carry a local playToJustBeforeABeat. It sets BeatsPerMeasure, presses play, runs playFor, and then steps 480 frames at a time (10 ms) toward 50 ms before the next beat on the grid from the first click. The last step is a partial render followed by a Beat_Frame. Setup and stepping are mixed together in that one function. I'd rather the helper own the stepping and leave the setup visible in each test. So I'm adding playTo(frame), which renders min(rate/100, frame − now()) per beat frame so the last one lands exactly on frame. Then playToJustBeforeABeat(beatFrames) computes the target and calls it. Taking the beat length as a parameter keeps the helper free of the test file's kBeat.

Edge cases. The new playToJustBeforeABeat reads clicks.front(), so at least one click must have sounded first. Both callers play over a second before calling it, so that holds. If now() is already at or past the target, playTo does nothing. The old code would still call Beat_Frame once after a non-positive render. The target is always the next beat minus 50 ms, so in practice this shouldn't arise. The loop in loseDeviceFor can take the same for-with-end form as playFor. It still advances heard by 16 ms steps clamped to the end.

Other changes follow from this. The device-loss tests now set BeatsPerMeasure, call I_Play_Click(0) and playFor inline, then call m.playToJustBeforeABeat(kBeat). The comment about the handed-over beat not sounding late moves to the call site, and the anonymous namespace disappears. Any other user of clickFrames or writeStep needs a look, though I expect none.

For verification, the two device-loss tests should pass unchanged, with the same click frames, accents and real frames. That shows render's bookkeeping and the 10 ms stepping are the same as before. Nothing should be left behind in the temp directory after a run.